Help pages ship beside the Quintora2 program, but nothing puts them into the user's program folder, so help cannot be opened from there. On start-up, the program folder should receive any help page it does not have yet. A page the user already has, possibly edited, must never be overwritten. If copying fails, the program should say why and keep running without help.

Right now the program-folder code only finds the folder, makes and enters it through EnterProgramFolder and records the start folder. It does nothing with help. I'm adding a function that takes the shipped help directory and the program folder and fills a help subfolder beneath it. It creates that subfolder with create_directories, then walks the shipped directory and copies only regular files. Any target that already exists is skipped, and I check that with symlink_status so that a link the user made also counts as "already there." That is the rule that keeps edited pages intact, which is why I don't simply use copy_file with an overwrite option on the target. Each page is first copied to a name ending in ".part" and then renamed into place, so a half-written page never sits under its real name. If the copy fails, the partial file is removed. A missing source, a folder that cannot be made, a failed page or a failed directory read each returns false with a readable reason. Pages copied before the failure stay.

The Qt start-up then needs to call this after entering the program folder. It finds the shipped folder through applicationDirPath and reports a failure on stderr without stopping. The header needs the kHelpFolder constant and the declaration. Tests should pin down four things: existing pages survive, missing ones appear, no ".part" leftovers remain, and a missing source yields an error.